In the Add Word dialog, the "Foreign Characters..." caption, and possibly the other button captions, do not fit their buttons and get clipped. The buttons should be wide enough for their full captions while the dialog keeps its overall size. Pressing Enter in the Word box should stop just jumping to the Meaning box. It should fall back to the dialog's ordinary Enter handling.

Right now the Word and Meaning line edits are 3960 twips wide, starting at 240. The three buttons sit in a column at 4440, each 1800 twips wide. That is too narrow for "Foreign Characters...", so the caption is cut off. The buttons' right edge is at 6240. I want to keep that edge fixed so the client area does not have to grow. So I'll move the button column left to 4080 and widen it to 2160, which still ends at 6240. To make room, I'll shrink both line edits to 3720, so they end at 3960. That leaves a 120-twip gap before the buttons instead of 240. The labels above the edges stay at 3960. They only hold short text, so the overlap is probably harmless, but it still needs a look at runtime. The other forms are getting the same kind of widening for their button captions.

I'm also dropping the connection that moves focus from Text1 to Text2 when Return is pressed. Enter in the Meaning box still calls Command1_Click. Enter in the Word box will now follow the dialog's normal default-button handling; the buttons are still auto-default. I should check that this doesn't add a half-filled word by accident. A test should check that each button's width is at least its sizeHint width, and that no line edit overlaps the button column.